Sending a stored slot's sysex goes wrong in several ways. Voice data longer than a bank dump, but not a whole number of voices, is offered as a raw send instead of being refused as too large. Bytes that hold no complete MIDI message still ask "Proceed anyway?" and then fail. A raw send can tangle with another send in progress. When bytes are rejected, the user is never told how many. Editing a monitor line also rewrites its number from its row position, which is wrong once old lines are trimmed. Sends should be refused or reported clearly, and each should stand alone.

Today SendSysex handles only one case specially: the slot has a known voice size and the data divides evenly into voices. Then it either refuses more than kVoicesPerBank voices or calls sendVoices. Everything else goes to the "Your sysex may not be recognised" prompt and then to sendRaw. That includes data with a voice size whose length does not divide evenly. So a file slightly longer than a bank dump, which is clearly oversized voice data, slips past the size check. It gets offered as an unknown dump. I want the too-large branch to cover both cases: whole voices over the bank limit, and non-whole voice data longer than kBulkVoiceDumpSize. Both should lead to the same "save and load" offer. Only whole voices go to sendVoices. Anything else falls through to the raw path.

Before asking the user to proceed, I should check that there is something worth sending. I'll run the bytes through a MidiStreamParser, feeding and then finishing, and count the pieces of kind Message. If there are none, the data is either voice data that is not a whole number of voices and not oversized, or bytes with no status byte. In that case the honest answer is an exclamation saying Bank N holds no whole MIDI message, instead of a prompt that can only fail. The bank label comes from MidiSysex.absolutePosition(), formatted with plain, and is reused in the later report.

sendRaw currently calls the shared SendSysexSlice(bytes, 0, size). It calls EndSysexSlices only when the slice returns Ok. Two things are wrong with that. First, the slice stream is shared, so a raw send during another sender's pause could cut that sender's half-finished message. Second, on failure the stream is never ended, so a leftover partial message waits for whatever is sent next. The transport header is moving to a per-sender SysexSliceStream, which is an alias for the stream parser. So sendRaw will own a local stream, send the whole buffer as one slice, and always call EndSysexSlices, whatever the slice returned. Both calls can report bytes not sent. I'll add the slice's count to the unfinished count from the end call. If the total is above zero, I'll tell the user how many of the bank's bytes could not be sent, because they formed no whole message or the device refused them. That is why sendRaw gains a bank parameter.

In EditSysex, after the edited message is re-described, the code moves back to the row and overwrites MonitorField::No with the row's absolutePosition. The data side now probably numbers lines itself: AddMessage sets No from m_linesDropped plus the record count, less one for the drop note, and old lines get trimmed. Once trimming starts, a row's absolute position no longer equals its line number, so that overwrite would corrupt the numbering. I'll drop it, along with the now-unused position variable, and keep the bookmark-based return to the row.

For edge cases, the wholeMessages count runs over the whole buffer, so one valid message among junk still takes the prompt path. The junk is then reported through the byte count afterwards, which is what I want. Data with no known type gives a size of 0, skips all the voice logic, and goes straight to the message check. The too-large message still says "more than 32 voices" for the non-whole case. That is a bit loose, but the remedy offered is the same.

Tests should cover several cases. Non-whole voice data just over a bank dump is refused with the save-and-load offer. Statusless bytes give the "no whole MIDI message" notice and send nothing. A mixed buffer sends its whole messages and reports the exact count of unsent bytes. A raw send leaves no partial message behind for a later stream. The transport test already moves to an explicit stream, and the slot tests probably need the same treatment.